The bench speak command still depends on the PCM-specific wave writer, which is being generalized and renamed elsewhere in the media layer. The command has to keep building and keep writing the synthesized speech to a wave file at the engine's sample rate, mono.

Today runSpeak synthesizes the utterance, times it, and then calls PcmWaveWriter::create with the output path from args[4], SpeechEngine::kSampleRate, one channel and an error string. On failure it prints "speak: " followed by the error and returns 1. The media layer probably now exposes the writer as WaveWriter in platform/media/WaveWriter.h, so the old header and type name no longer build. The fix here is only to switch the include and the factory call, passing the same arguments. I'm not adding a compatibility alias, because one would keep the old PCM-only name around.

I still need to check that WaveWriter::create keeps the same signature and null-on-failure contract, and that it still defaults to the PCM sample format the speech engine produces. If it doesn't, the output file would change quietly. The error path and the "speak:" message stay as they are. Any other callers of PcmWaveWriter across the project need the same rename. A test should run speak to a temporary path and check that the wave header reports kSampleRate and one channel. It should also check that an unwritable path returns 1.